Time parameter values can drift off the step grid. Each parameter's valid values should be whole multiples of its step, from one to ten steps, and never beyond what the block can hold in sixteen bits of eighths of a second. Today "+" and "−" just add or subtract a step, so an off-grid value stays off-grid, and a held value above the range cannot be stepped down. Typed or scripted values only have to fall inside a window and be whole eighths, so a value such as 22 s with a 5 s step is accepted. I want "+" and "−" to move to the nearest grid point in that direction. A typed or scripted value should be accepted only if it lies on the grid or equals the value the model already holds. Refusals should be in Russian and say what went wrong.

Right now the stepping tests show how "+" and "−" behave: they add or subtract Step and keep the value whenever the result would leave the window. A value of 0.125 with a 0.25 step goes up to 0.375. A value of 100 with a 5 step is stuck in both directions. The top case for the 1023.75 step goes from 7167 to 8190.75. None of these results is k × Step, so the editor helps build exactly the values the model should not get. The value check works the same way. It accepts anything in the window that is a whole number of eighths, including 8191.875 for the 1023.75 step, which is no multiple of the step. Its messages are English fragments ("outside", "eighths").

I want one rule for both paths. The grid is k × Step for k from 1 to 10, with every point fitting in sixteen bits of eighths. For the 1023.75 step that makes eight steps, 8190, the top, because nine steps no longer fit. Stepping moves to the nearest grid point strictly in the chosen direction, whether the value starts on the grid or off it. So 22 goes up to 25 or down to 20, and eighth-fractional values like 22.125 and 24.875 do the same. Below the grid, 3 and 0 go up to 5, and 3 cannot go down. Above it, 52 and 100 cannot go up and go down to 50. For the 1023.75 step, 8190.75 goes down to 8190. I prefer rounding toward the direction over snapping to the nearest point first and then stepping, because each press should always produce a visible, predictable move.

The check needs an exception for the held value. The model may already hold an off-grid value, and a script that writes back the same value should not fail. The catch is that the fields code passes the staged record to CheckTimeValue, and the staged record already carries edits. So I'll wrap the settings in a record that keeps a copy of what was loaded. Load fills both, and the value setter checks against the held copy. Store still receives the edited settings. The other rows only read, so they just change their record type.

The refusals become Russian and carry their reason. A value off the grid names the grid. A value on a multiple but past ten steps (55 with a 5 step) states the range "от 5 до 50". A zero step says there is no step. For fractional steps I want the message to show the multiple with a comma, as "кратные 0,25", and 22 should appear in its text as "22 с". Exactly which message wins for which case, for example whether 4.875 mentions the grid or the range, I'll settle while writing the check. The tests only pin substrings.

Edge cases: floats need care. The comparisons should work in integer eighths, so 8190.75 against 8190 and 0.375 against 0.25 are exact. A zero step has no grid at all: stepping does nothing and any typed value other than the held one is refused. The RD16 case with a parameter the model lacks keeps its refusal.

The tests should pin every stepping case above, including the refusals at both ends and the 1023.75 top. For typed values they should cover the grid ends (5 and 50 taken), 22, 4.875, 50.125, 55, 0 and 20.05 refused, 2.5 taken and 2.625 refused for the 0.25 step, and 8190 taken while 8191.875 is refused. They also need the zero-step refusal and 33 taken because it is the held value. Each case sets the held value to 33 before checking.